When a save fails, the error says only "Cannot save the File!". It does not say which file failed or why, so a failure in the field or in a test log cannot be diagnosed. The message should name the target path and give the system's reason.

Today an object's Save, and the data set save beneath it, throws a std::runtime_error with the fixed text "Cannot save the File!". One case is a path that goes through a regular file, such as directory / "file" / "c.dcm". The caller learns nothing about which path failed or what the operating system reported. I want to keep the fixed text as the prefix so existing matching still works, then add the path in square brackets and the system's reason after a colon. For the file-in-the-way case that reason is "Not a directory". The message is probably built at the single place where the save reports failure, so every caller gets it at once. The same scheme should also cover refusals that are not system errors, such as an RGB image in MR storage, which gets a reason of its own after the bracketed path.

In this object test I update the expectation to the full string, built from the path's string() so it does not depend on a hard-coded separator. The test should still check that the failure leaves the SOP Instance UID unchanged after Flush. The data set tests need the same update for the missing-directory and directory-in-the-way cases.